The layout sheet controller recognises project kinds and label kinds only as bare numbers: 500, 0 and 1 for project types, and 1, 3, 5 and so on for horizontal label kinds. Nothing in the code says what each number means, so it is hard to review and easy to break without noticing, especially as other files are also switching to named kinds. I want these checks and tables written in terms of the named kinds. Behaviour must not change at all. Every project name must still map to the same type, and saved documents must keep the exact label-type numbers they have always stored, so older files stay compatible.

Right now the controller's `projectNames` table pairs each English project name with a raw `qint64`. Address Labels is 500, Envelopes 0, Letterhead 1, Disc Labels 6, and the label kinds run from 501 to 514. `projectTypeForName` walks that table in order and falls back to 0 when nothing matches. `isPageType` compares against 1, 2, 3, 4 and 7. `isHorizontalLabelType` switches over 1, 3, 5, 7, 9, 11, 13 and 17. To know that 7 in one function means Activity Reports while 7 in the other means horizontal letterhead, you have to already know the file formats.

The cause is that the project-type enum on the controller only named a few values. It stopped at Address Labels (500) and jumped to All Brother (514), and there was no named label-type enum at all. With the label-kind project types 501 to 513 filled in, and the paired `Info::LabelType` codes declared with odd horizontal and even vertical values, I can write every check in terms of names. I'll add a local `Project` alias for the controller so the table stays readable. I'll also make the table's `type` field `Project::ProjectType` rather than `qint64`, so an entry can only hold a declared project type. `projectTypeForName` keeps returning `qint64`, so its callers see no difference.

I could instead wrap each raw number in a comment, or keep the `qint64` field and cast enum values into it. Typing the field as the enum gives a compile-time check, and it costs nothing because the values convert implicitly on return. In `isHorizontalLabelType` the parameter stays `qint64`. The case labels become `Info::` enumerators, which have fixed underlying values, so the switch compiles to the same comparisons. The one thing to get right is the mapping itself. Each number has to land on the enumerator with that exact value: 5 is `HorizontalEnvelope`, 7 is `HorizontalLetterhead`, 9, 11 and 13 are the "Other" variants, and 17 is `HorizontalDiscLabel`. The fallback 0 becomes `EnvelopesProject`, because Envelopes sits at 0 in the table.

Edge cases are mostly about keeping things as they are. The table order matters because names are matched back to types in that order, so I keep it unchanged. The roll-printer kinds 97 to 99 are never stored, and they must not become horizontal, so they stay out of the switch and fall to `default`. `isPageType` must still exclude Disc Labels (6) and Matched Sets (5). Other files using the same raw label codes are being converted in the same way, such as the full-sheet, portrait and rotation-class helpers and `hasRoundedCorners`. Those lists probably need a second look so that every number there also maps to the right enumerator.

Since this is meant to change nothing, the test should pin down what actually reaches disk. The chooser should pick real shipped stocks: a Size 10 envelope, US Letter letterhead, a 5691 disc and a 114036 rounded-corner label. Each one is applied both across and upright and the document is saved. The test then checks that the saved file holds the historic number for that kind, 5 and 6, 7 and 8, 17 and 18, or 3 and 4, and that this number equals the named `Info` kind. That catches any of these eight enumerators whose value drifts from what documents have always stored.